The command-line check/repair tool finishes an interrupted save (replays the set's journal) as soon as it reads a set, even while Carvelle has that set open and may be in the middle of that same save. It also looks for the lock only just before writing, under a name built differently from the program's. The tool should respect the program's lock from the start: never finish a save or repair a set that is in use. Its per-table report should also describe repairs in the same words as the program, including the newer kinds of repair.

Today `main` builds a `FileSet` and calls `Charge(path, currentDir)`. That call runs `SafeSave::recover` on the journal unconditionally, so a plain `check` can replay a journal while a running Carvelle is still writing it. The lock only comes into play in the repair branch, after loading and verifying. There it is `set.clientFile() + ".lck"` with a zero stale time and `tryLock(0)`. The program builds its lock path from `QFileInfo(...).absoluteFilePath()`, so a relative or differently-cased path can produce a lock the tool never sees.

I want the lock taken before anything is read. First I resolve the client name without regard to case, with `findFileNoCase` on the absolute directory and the file name, falling back to the given path. Then I build the lock path with the same helper the program now uses, and take the lock with that same shared routine, so both sides agree on the name and on how a dead program's lock is taken over. The tool passes whether it holds the lock into `Charge`, which finishes an interrupted save only when the lock is held. The tool treats the set as in use only when the lock failed with `LockFailedError`. In that case `repair` refuses with exit code 2 and the message about closing the folder in Carvelle. A `check` still reads and reports, but leaves the journal alone. The late lock block in the repair path then goes away, because the lock is already held for the rest of `main`.

The report also needs to change. `verifyAll` and the passes now record different facts: end markers added, lines dropped, renumbering, duplicates. The old "marqueurs déséquilibrés, table reconstruite" wording with `blocksLost` no longer matches them. Rather than keep a second French phrasing in the tool, I copy the table's `passes::Report`, set `leadingLinesDropped` to the tool's own `leading` count, and print `describe()`, or "correct" when that text is empty. The function returns `changed()` rather than testing whether the text is empty, so the need for a repair is decided by the report itself.

Tests should pin down four things. A `check` while another holder has the lock leaves the journal untouched. A `repair` in that case exits with 2 and writes nothing. With no other holder, an interrupted save is still finished. A table with only leading junk is reported through the same `describe()` text and counts as needing repair.